The keyboard map editor in Brindle keeps its own copy of the document handling. It has its own caption, modified flag, save-before-losing-changes question, Save As dialog and message boxes. The other programs of the suite, such as the kit editor and the sequencer, are moving to one shared way of doing this. The key map window should behave the same way they do: the same caption and modified mark, the same question before changes are lost, the same Save As, and the same prompts that tests can answer. That keeps the programs consistent and stops the editor from carrying duplicated, drifting code.

Today TKeyMapForm derives from QMainWindow and keeps the document state itself in fileName_ and modified_. It builds its own Caption() and SaveQuestion(), and runs OpenFile, SaveToFile, Save, SaveAs and AskToSave by hand. It also has a closeEvent override that asks before the window goes away. Its questions sit in replaceable std::function members: AskYesNoCancel returns a QMessageBox button, AskOpenFileName wraps QFileDialog, AskSaveFileName builds a TSaveFileDialog for "Keyboard Map Files" with the "kbm" extension, and ShowMessage wraps QMessageBox::warning. The kit editor and the Cadenzo form are being rebased on TDocumentWindow, which owns exactly this machinery. Keeping a private copy here means the key map editor's caption, modified mark and save prompt can drift away from the rest of the suite.

I'll make TKeyMapForm derive from TDocumentWindow. I'll pass it a document type that carries the caption (Title), the type name "Keyboard Map Files", the "kbm" extension and the open filter "Keyboard Map files (*.kbm)". Then FileName, Modified, Caption, SaveQuestion, OpenFile, SaveToFile, Save, SaveAs and AskToSave all come from the base. The form only supplies ReadDocument and WriteDocument, plus Closing for its own teardown. Removing the working folder of exported clips is probably part of that teardown, and so is handing back output ports. The private setModified and updateCaption go as well, together with the fileName_ and modified_ fields. I could instead keep the form's own members and just forward to the base, but that keeps two sources of truth for the file name and the modified state. The kit editor takes the same route, so sharing it is the consistent choice.

Reading needs care about partial success, so I'll state it on ReadDocument. A file that cannot be read at all leaves the current map untouched. A file read only in part is taken, and the user is told what was wrong. How ReadDocument signals failure to the base, whether by throwing or some other way, still needs a look at TDocumentWindow's contract. SaveAsCurrent stays on the form, because it writes current.kbm into the program folder and is not a normal Save As.

The computer-keyboard playing also moves out. playKey, releaseHeldKeys, keyContext, portsYielded_ and the eventFilter override go away. The source file includes the shared ComputerKeyboard from seqwidgets, which the Cadenzo form also uses. The form then keeps two TListenerSubscription members, keyHeld_ and cannotPlay_, for that component's notifications, so core/Listeners.h has to be included. The includes for QMainWindow and QMessageBox go, and DocumentWindow.h and ReorderList.h are grouped with the other project headers. In the source, QFileDialog, SaveFileDialog and KeyCodes go too. The keyboard control now reads the map through context_.Live.KeyMap, so the context moved the key map under Live, and every use has to follow.

AskSemitones, StartProgram and RunPropertiesDialog stay, because they are specific to this form. Every other question goes through the base's Prompts(). Any tests that replaced AskYesNoCancel, AskOpenFileName, AskSaveFileName or ShowMessage must now answer through Prompts() instead.

Tests should pin down several things. Opening an unreadable file keeps the old map and the old file name. A partly readable file is loaded and produces one message. Editing sets the modified mark in the caption. Closing or starting New on a modified map asks once, and Cancel keeps everything. Save while untitled goes through Save As and suggests the kbm type. Closing the window removes the working folder. Keys pressed while the window is active still sound through the edited map, and held notes are released when the application loses focus.